Generators format plain numbers for display through two routes: the core NumberMarkup service, and the number helpers in the generator kit. Every generator, this symbolic matrix equations one included, should format numbers through the kit helpers so the output stays consistent and easier to maintain.

Right now WriteSymbolicMatrixEquations builds the equation set by passing NumberMarkup(k) and NumberMarkup(m) to SetOf. That means this file pulls in core/services/number_markup.h directly, while other generators already use Number from generators/kit/numbers.h. I am replacing both calls with Number and swapping the include. The statement text from ModuleText("ResolverSimbolicaEcuaMatriz") and ThreeItems stay as they are, so only the coefficient strings could change, and only if Number formats differently from NumberMarkup. I still need to check that Number has an overload taking a double and that it renders negatives and decimals the same way.

The same swap goes into the other generators that call NumberMarkup: Doppler, Collisions, the trig value helpers, induction, the forces files, and others. Where a file is outside the kit namespace, as in the number-line figures or the ga3 helpers, I qualify the call as kit::Number. A test should check that the statement and solution text for fixed k and m, including negative and fractional values, match the current output exactly.